On a module form, the status line's selection figures (count, sum, minimum, maximum, mean) take in any cell whose text reads as a number. That includes dates and codes shown as digits, which skews the figures. The figures also print without the thousands separators the grid shows. The page field follows the page selector's current text rather than the page the table on show was fetched for.

The status line should count only cells of numeric type, print figures the way the grid paints them, and name the page of the table actually shown.

Today SelectionFigures keeps any data cell whose text CellNumber accepts. A date column written as digits therefore gets summed. StatusNumber gives at most four decimals with no grouping. The page field reads cmb_Key1's item index, which can change after a fetch without the table changing.

The module form already knows each cell's type through CheckCellType. So I will let the header take an optional TNumberLines. It carries one flag per column or per row, because one type script settles a whole line, and checking every cell would be wasteful. A null pointer keeps the old text-only rule for forms that are not module forms. StatusNumber gets a default-false thousands flag, so existing callers keep their output. This header then includes ModuleFormView.h for the new type. StatusLineOf reaches the view with a dynamic_cast and falls back to the controls when the cast fails.

For the grouping, the edge cases are a leading minus sign, the decimal part (which stays ungrouped), and values under 1000, which get no comma. A test should pin down that "79,902,872" and "-1,234.5" come out right, and that "-3" and "0.1235" are unchanged. It should also check that a digit-text cell outside a numeric line is skipped, and that a block starting inside the fixed rows still maps to the right flags.